The test sources don't match the project's formatting style. In the Photoshop record tests, several `photoshopPayload` calls with two resource blocks run past the line-length limit, or are wrapped in a way the formatter would not produce. The same kind of drift shows up in the shared test helpers and the read-pipeline tests. These files should be reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This matters because formatting noise hides real changes in review and makes a format check fail.

The Photoshop record tests build payloads by passing `photoshopPayload` a braced list of two resource blocks. Each block is a signature, an ID, a name and data, usually from `photoshopResolution` with shifted fixed-point values. Right now these calls are broken by hand: the first block sits on the line with the call, and the second is aligned under it. In `SkipsBlocksOfOddSizesAndPaddedNames` the call is nested two loops deep, so the hand-aligned continuation runs well past the column limit. The other three tests, `ShortResolutionResourceIsSkipped`, `HugeDataSizeFails` and `EveryTruncationFailsWithoutWriting`, use the same pattern. It isn't what the formatter emits.

I could tidy these by hand, but the aim is for the formatter to be a no-op. So I take the layout it produces. Where both blocks fit on one continuation line, the call opens its parenthesis and the whole braced list goes on the next line. Inside the loop the indentation is deeper, so the declaration breaks after the `=` and the two blocks stay vertically aligned inside the call. I don't merge tests, rename anything or pull the payload into a helper, because that would turn a formatting change into a semantic one.

The sibling files need the same treatment, or the check still fails. The helper file has one-line bodies like `putText`, `exifShort` and `patternSample` that the style collapses onto one line. It also has long `insert` and `put16` calls that need wrapping, and trailing comments in `psdFile` that get aligned. The read-pipeline tests have the same short functions (`zeroAlpha`, `wide`, `line`) and a case table that gets packed two entries per line. There is also a nested `photoshopPayload` call inside `replaceJpegRecords` that gets re-wrapped. `oneAlphaOfOne` stays multi-line because it doesn't fit on one line.

Nothing about the byte layout may move. `HugeDataSizeFails` patches the size field at fixed offsets (14 + 8 onward) in the first block. Only whitespace changes, so the payload bytes and those offsets stay valid. No new test is needed. The existing tests are the check: they must pass unchanged, and a second formatter run over these files must leave them untouched.